When a whole-panel Send reaches the auto-arm schedule of a partition and finds a time in use that does not read as a time, the user sees the error box and nothing goes out for that page. The run then moves on to the next page, as if the schedule had only been skipped. An error in the page's own data should end the whole-panel run at that point instead of letting it carry past the bad data. A page's own Send should behave as it does now: the box, the final step, and no frame sent.

Today openHandler loads the image and asks h.check for a Refusal. Silent just returns nothing. WithFinalStep first runs TransferRunner::runFinalStepOnly (progress 100, pause, unlock). Neither raises FAbort, by design, so a whole-panel transfer always continues with the next page. sendAutoArmSchedule's check returns WithFinalStep after the refuse box, and the caller sees Failed. That looks the same as any step failure, so the whole-panel loop cannot tell it apart. I add a third refusing value, Refusal::EndsRun. It runs the final step exactly like WithFinalStep and then sets `ended` to a new TransferResult::Stopped. I prefer this to turning the refusal into FAbort: the refusal never raises, so the runner's own abort handling stays out of it, and the final step still runs once. I also prefer it to treating every Failed as fatal, because ordinary failures must keep letting the run go on.

Besides this file, the enum needs Stopped with a comment, and TimesPage's check returns EndsRun. TransferFrame::transfer now reports whether the result was Stopped as well as whether it was Completed. The whole-panel loop that uses this still needs a look to make sure it actually ends there. The existing test expecting Failed changes to expect Stopped, with still no frames and one box. A whole-panel test that shows the later pages are not sent would be worth adding.